Replacing a file in place resolves the target's path again at each step: the checks, creating the temporary file, removing it, the rename. If the directory is moved or swapped while the file is written, later steps can land somewhere other than where the run started. Only the permission bits, owner and group carry over, so access control lists and other extended attributes are lost. Default-name reservations left by a killed run are never cleaned up. Each step should act on the directory the run first found, or fail. ACLs and attributes should survive, and stale reservations should be removed.

Today AtomicFile keeps two full paths, target_ and temporary_, and every step works through them: the checks on the replaced file, the O_EXCL creation, the rename, and the unlink in discard(). The header promises that permission bits carry over, and owner and group where the user may set them. It says nothing about access control lists or other extended attributes, so a replaced file quietly loses them. removeAbandonedTemporaryFiles takes a directory path and opens it with opendir. NameReservation holds a path plus device and inode, and checks with lstat and unlink on that path.

Because each step resolves the path again, a directory that is renamed or replaced between prepare() and commit() changes where later steps act. I want to follow the links once, open the target's directory once, and remember its device and inode in dirFd_, dirDevice_ and dirInode_. From then on I do everything relative to that descriptor, with fstatat, openat, renameat and unlinkat. Then a moved directory cannot redirect anything. There is still one question at commit(): does the path the user gave still name that directory? If not, renaming into it would put the file where the user's path no longer points, so I refuse and report kDirectoryMoved. The temporary file is then removed through the descriptor. I split the target into directory_ and name_, and keep temporaryName_ so that the unlink works by name. temporary_ stays for callers that print it. directoryDescriptor() lets a caller act in the same directory.

The directory may allow writing and entering but not listing. So openRunDirectory tries O_RDONLY first and falls back to O_PATH on EACCES. A path-only descriptor cannot be read, so the cleaner opens "." through it and lists that instead. I generalise the cleaner into removeAbandonedFiles with a LeftoverKind: a name predicate, plus emptyOnly, because a reservation is empty until its run's file takes it. The same code can then clear stale "rowXXXX.TMP" reservations. For that, reservations must be held open and locked like temporary files. lockForRun and closeLockedForRun wrap the flock and the set of this process's own files. Where flock is not supported, nobody can take the lock and the run simply goes on. NameReservation takes both descriptors, its move operations have to hand them over, and remove() works through fstatat and unlinkat.

Carrying more over needs an order. I set owner and group first, because a chown can clear mode bits. Then I set the permission bits, then the POSIX ACL, then the other extended attributes. I never copy security.capability, because that would give a program's rights to whatever the new file holds. A file whose owner or ACL the new file could not keep is refused before anything is written, rather than replaced with less. I also tighten one check: a file of another user in a sticky, world-writable directory is refused for root as well, since such a file may have been planted there.

Other callers need adjusting too. Every caller of removeAbandonedTemporaryFiles must now pass a descriptor. StopRequest::addReservation takes the directory descriptor. How the stop request removes reservations probably still needs a look, so that it also works by descriptor.

Tests should pin down several cases. Renaming the directory between create() and commit() makes commit() return false with kDirectoryMoved, leaves the target untouched, and leaves no temporary file in the moved directory. An ACL and a user xattr survive the replacement, and a file capability does not. A directory that can be written but not listed still works. A stale empty reservation older than kAbandonedAfterSeconds is removed, while a non-empty one, a recent one, or one this process holds is kept.